When many fake X2D cameras replay one trial file, each camera decodes the whole trial frame on its own every tick. The frame thread repeats the same work once per camera and holds the holder's lock for each read. A tick should decode each trial frame once and share it across the cameras. A greyscale camera should decode only the data kinds it actually sends, or none at all when it sends neither grey nor coordinate data.

Today VFakeSourceGreyscaleX2D keeps its own VGreyscaleBlobFrame and VEdgePairFrame. On each frame it empties them and calls the holder's ReadFrame to fill both blobs and edges, whatever the camera's settings. The centroid source does the same with centroids, and with tracks when its tracking mode reads them. So with N cameras on one trial, the trial frame is decoded N times under the holder's lock. The holder now owns shared frames that are read ahead on their own thread. I take the frame from GetSharedFrames().Acquire, passing a kind mask, and drop the per-camera frames along with their FileIO includes. The alternative of keeping a per-camera copy filled from the shared frame would only add copying.

To build the mask I add KindsSent. Blobs are needed unless GreyMode is none, and edges unless CoordMode is none. With protocol 2 and segments, both are needed, because that protocol sorts segments and edges together. When the mask is empty I send an empty frame through the assembler without acquiring anything, and I do the same when Acquire returns a null ref. That replaces the old "empty first" guard against stale data. I only look up a set in a kind that was requested. Tests should pin KindsSent across the GreyMode/CoordMode/protocol combinations. They should also check that an empty mask or a failed acquire sends an empty frame, and that two cameras on one holder see the same decoded data.